A data file made before the odometer readings table existed has no such table. When it is opened as the working database, anything that later reads the readings fails. Opening such an older file should bring it up to date, keeping all its rows. Opening a current file should change nothing.

Today openDatabase opens the default connection through openNamedDatabase and returns whether it is open. It does nothing about the file's layout. The schema now has a kmora table with its kmora_rsz index, and kmora is also listed among the user tables, so an older file is missing a table the program expects. The start-up check probably accepts such a file as an older one rather than a wrong one. The fix belongs at the point of opening, before anything reads. I will call the schema's addLaterTables on the fresh connection. It takes the CREATE statements from schemaStatements, so the table and index cannot drift from the full schema. If adding the tables fails, I close the connection and return false, with the error passed back, so a half-ready database is never left open.

openNamedDatabase stays as it is. Tests that open a named connection directly still have to call addLaterTables themselves. I should check whether other callers that open the working file go through openDatabase. The tests should pin down four things: an older file gains kmora and kmora_rsz, its existing rows survive, a second call changes nothing, and a file missing a table from the first layout is still refused.